The Qt and Win32 main windows each decide for themselves how a form change is shown. Each has its own long switch over every FormPart, and each writes the trace entries for caption, labels, tray and sleep button separately. The two lists can drift apart, a new form part means editing both, and the trace output may differ between platforms without anyone noticing. I want the mapping from form part to screen update and trace entry to exist once, shared by both backends. Each window should only say how it draws each part. Visible behaviour and trace output must not change.

Today MainWindow::Changed in the Qt backend is one big switch over FormPart. Some cases do the work inline: the caption, the window hint tooltips, the icon text, labels, rows, selection, scroll width, tray, checks, sleep button and drop target. Others call helpers such as RenderGeometry or RenderActiveControl. Mixed into the same cases are the trace calls: trace_.Caption, trace_.State with "label" plus the number, trace_.Tray and trace_.Sleep. After the switch, the optional onChanged callback runs. The Win32 window has almost the same switch, with platform calls in place of Qt ones. Its trace calls are identical. Both headers also pull the Trace type from a Qt platform header, even though it is used on both sides.

The cause is that nothing platform-neutral owns the question "which part changed, so what happens". Each backend re-answers it. The trace lines in particular are pure form logic that happens to sit in platform code. So I plan a shared renderer interface with one virtual per part: RenderCaption, RenderWindowHint, RenderAppTitle, RenderHintsShown, RenderLabel(int) and the rest. A free RenderFormPart(renderer, part, form, trace) will hold the single switch and the trace calls. Changed then collapses to one call. On Qt it still fires onChanged afterwards, so that order stays as it is. I considered keeping the switches and only sharing a trace helper, but that leaves the duplicated case list, which is the part that drifts. A table of member pointers would be less readable than a virtual interface. With the interface, the compiler probably forces every backend to implement every part if the methods are pure. I inherit it privately so the Render methods do not become public API of the window.

Each backend's bodies move over unchanged into the new methods. Parts with nothing to do on a platform still get an explicit empty method with the reason kept as a comment. On Qt that is HintsShown, since WindowInput asks the form when a hint is due. On Win32 it is AppTitle, since the task-bar button shows the caption. On Qt, RenderRows reloads the model and then calls RenderSelection rather than repeating the ShowSelection call. The existing Qt RenderHints declaration goes away in favour of RenderHintsShown. I still need to check whether anything else calls it.

Edge cases: Label1 to Label3 all map to RenderLabel through LabelNumber. The shared switch must keep that mapping, and the trace key must stay "label" followed by the number. The old code rendered first and traced second. I will keep that order in the shared function so trace output lines up the same way. Every FormPart value must still have a case. Ideally there is no default, so a new enumerator triggers a warning.

Beyond this file, the interface header needs writing, and the Trace type moves to a form-level header. Both window headers switch their include to it. Both headers declare the full override set. The Win32 source gets the same collapse of Changed. Its existing RenderRows and RenderSelection stay as they are and become overrides.

For tests, a fake renderer that records which method was called, and with which label number, can be driven through RenderFormPart for every FormPart value. That pins down the one-to-one mapping, and that the Label parts pass 1, 2 and 3. A recording trace should check that Caption, the label parts, Tray and SleepButton produce exactly the entries they produced before, and that the other parts produce none.